The HTTP API code places the opening brace of every function definition on the same line as the signature. Control-flow blocks inside the functions are fine as they are. This matches neither the brace style we want for function definitions nor, probably, the style used elsewhere in the project. I'd like all function definitions in the HTTP layer to open their brace on a line of their own. That covers the route and target handlers, the read-only info handlers, the reply helpers, the dispatcher and the request callback code. Nothing about behaviour should change. The point is consistent, predictable formatting so that later diffs stay free of style noise.

Every function definition in this file ends its signature line with an opening brace. That includes the exported helpers `source_mode_from_name` and `target_mode_from_name`, the static helpers `route_id_from_path`, `target_id_from_path`, `reply_operation_result` and `reply_new_id`, and the public handlers from `handle_create_route` through `handle_update_target`. The `if` blocks inside those bodies, such as the `enabled[0] == '\0'` check and the `id < 1` check in `reply_new_id`, also keep their brace on the same line. That half of the style is what I want to keep.

Nothing is broken at runtime. The need is purely about consistency. I want function definitions to open their brace on the next line, the way C code often separates a function body from a block. Mixing the two styles across the HTTP layer makes each file read differently and invites churn whenever someone touches a function with a different habit.

I will change only function definitions. I could reformat every brace, including `if`, `for` and `else` blocks, but that would rewrite far more lines than needed and lose the distinction I actually want. Running a whole-file reformat with different settings is also risky, because it might rewrap long lines. One example is the two-line call in `handle_enable_target` that passes `enable_target(route_id_from_path(), target_id_from_path(), atoi(enabled))`, and another is the continuation in `handle_update_source`. Those lines should stay exactly as they are. So the rule is narrow: move the `{` after a function's closing parenthesis down to its own line, and leave every body untouched.

Some edge cases need care. Static and non-static definitions are treated the same. The `void` parameter lists in `route_id_from_path` and `target_id_from_path` keep their form. Comments directly above a function, such as the one on `reply_new_id` about ids below 1 and counters wrapping, stay attached to it. In the sibling file, `http_callback` has a long single-line signature, and only its brace should move. No signature gets rewrapped to make room. I also need to watch for function definitions whose signature spans several lines, if any exist. There, the brace still goes on its own line after the last parameter line.

The same treatment has to reach the rest of the HTTP layer so the style holds everywhere, not just here. That means the info handlers with `find_route`, `quote_for_shell`, `handle_logs` and `rtt_in_thousandths`. It also means the reply helpers from `set_json_reply` to `release_reply`, the dispatcher's `route_matches` and `dispatch_request`, and the request-handling file with `read_query_params`, `route_request`, `body_runs_to_close`, `write_reply`, `handle_http_request` and `http_callback`. Other parts of the project probably deserve the same check, but that still needs a look before I widen the scope.

Since behaviour must not change, tests should show exactly that. The project has to build cleanly, and any existing endpoint tests should pass unchanged. For example, creating a route should still return `{"route_id": n}`, deleting an unknown target should still reply "Not Found", and a missing `enabled` query parameter should still give "enabled setting not found". If a formatting check exists or gets added, it should pin down the style itself. It would reject a function definition whose opening brace shares a line with its signature, and accept control-flow braces on the same line.